In a 3D (depth) view, a series' point markers are drawn where the flat graph would put them, not on the layer's shifted ribbon, so they float off their own line. Markers should sit on their line at the same depth offset as the ribbon and cells.

Today TSeries::DrawMarkers maps each point with XToPixel and YToPixel and passes the result straight to TMarker::DrawAtPixel, so it skips any depth offset. TMarker::DrawAt does shift by LayerOffset, but only under a View3D > 0 check, and the series path never goes through it. I will route the series markers through DrawAt with the data coordinates, so that both kinds of caller share one placement. In DrawAt I will apply LayerOffset every time, with no separate View3D check. This is probably right because LayerOffset is presumably zero when there is no depth; I still need to confirm that before relying on it. The shifts stay in AddPixels so that saturated pixel values near the integer limits cannot overflow, and non-finite inputs still return early.

The test should set up two series in a graph 20 pixels deep and draw the back one with a marker style. It should check that the ribbon's first point moves 10 pixels right and 10 up. It should also check that some drawn polygon is centred on the last point's pixel shifted by the same offset, which pins the marker onto its ribbon.